Some lines in MixedSections, the helper that builds random mixed sections from light library aircraft, run past the line-length limit the rest of the code is being brought within. That makes them awkward to read and diff, and it clutters formatter runs. They should be rewrapped so that nothing changes in behaviour.

Two statements in MixedSections run long. The first is the single-line `if` that keeps a library entry in `light` when it has tires and a gross load above 2000 and at most 100000. The second is the `Entry(light[...g.Below(...)])` lookup that picks a random light aircraft for each of the `count` rows. The same kind of rewrap is happening in the other files, which suggests one column limit applied across the code. I move the `push_back` body onto its own indented line under the `if`. For the lookup I break after the opening parenthesis of `Entry(`, which keeps the index expression together and avoids splitting the nested casts.

The conditions, the random draw order and the pushed fields all stay exactly as they are. The sections generated from a given seed must therefore come out the same. Existing tests that depend on these sections should pass unchanged, so no new test is needed, only a clean build and a check that the formatter leaves these lines alone.